The Clavito main window asks for only title, system menu, minimize and close buttons. Some platforms still show the default title-bar buttons, such as maximize, on it. The window should show exactly the buttons it requests, and no others.

TMainForm's constructor calls setWindowFlags with Qt::Window plus the title, system menu, minimize and close hints. In Qt these button hints are only honoured as an exact set when Qt::CustomizeWindowHint is also present. Without it, the window manager is free to fall back to its default decorations, so buttons that are not asked for, like maximize, can still appear. The fix is to add Qt::CustomizeWindowHint to the same flag expression and leave the other hints as they are. I don't want to clear maximize through a separate flag call after construction, because that spreads the window's appearance over two places. The AboutBox test now expects CustomizeWindowHint with comment "else the default buttons are shown", so the about box probably gets the same treatment. That is the pattern I follow here.

A test for the main form should mirror the AboutBox one. It should check that CustomizeWindowHint, WindowMinimizeButtonHint and WindowCloseButtonHint are set, and that WindowMaximizeButtonHint and WindowContextHelpButtonHint are not. Checking the flags, rather than how any particular platform draws them, keeps the test stable across systems.